Opening a design path that isn't a plain, readable file goes badly today. A FIFO hangs startup waiting for a writer, and a device like /dev/zero is read without end. A folder, or a file we may not read, is quietly treated as a new, empty design, which a later save may then write over. A file in a folder that doesn't exist is only found to be a problem when saving, so the session's work is lost. Saving through a symbolic link replaces the link and leaves its target unchanged. Startup should refuse unreadable design paths with a clear reason, and saves should update the file a link points to.

Today load_design_file opens the design path with std::ifstream. If the stream fails to open, it takes that as "no file yet", marks the settings loaded and returns. Otherwise it reads everything through istreambuf_iterator. So every open failure counts as a new design, whether the cause is a missing file, a missing folder or a permission error. Whatever does open is read to its end, with no check of what kind of thing it is or how big. On top of that, init_app sets ImGui's IniFilename before loading. The path is therefore already the save target even when reading it failed, and a file we couldn't read can later be written over with an empty design.

I'll move the reading into its own function, read_design_text, which either returns the text or throws StartupError as "cannot read design file PATH: REASON". It returns false in only one case: open fails with ENOENT and the containing folder stats fine, or the path has no slash and so lives in the current directory. That is a genuinely new design that can be saved later. A missing folder throws now, at startup, not at save time. I open with plain open() and O_NONBLOCK, because a FIFO opened for reading would otherwise block until some writer shows up. I then use fstat to tell a folder, a device, a pipe and any other non-regular file apart, each with its own reason. Paths whose last component is empty, "." or ".." are refused as folders before open is even called. That catches a trailing slash too.

For size I'll use a limit of 64 MiB, which is far more than any design holds. I check st_size first, and then check the running total again while reading, since the file can grow between fstat and the read. I retry read on EINTR and throw on any other error. A small struct closes the descriptor, so every throw path closes it. load_design_file keeps its existing behaviour: it hands the text, with its terminating zero, to LoadIniSettingsFromMemory, which works around the old ImGui reader running past the end of its buffer.

In init_app I'll set IniFilename only after load_design_file returns. A design file that fails to read then never becomes the target ImGui writes to.

For links, write_file_atomically writes a sibling ".tmp" file and renames it over the path. Done on a link, that replaces the link and leaves its target untouched. I'll resolve the path first with readlink in a loop of at most 40 hops. An absolute target replaces the path. A relative target is joined to the link's own directory. The final target may not exist yet. The loop stops when readlink fails (the path isn't a link) or fills the whole PATH_MAX buffer. I considered realpath, but it requires the final file to exist, and here a link to a not-yet-created file has to work.

The header comments need updating to describe the throwing behaviour and the link write-through. Tests should pin down a few things. A sparse file of exactly 64 MiB reads in full. One byte more throws with the exact message "it is larger than 64 MiB". A missing file in an existing folder returns false. A save through a link should update the target and keep the link in place. The folder, FIFO and missing-folder cases are also worth covering, probably by checking that startup fails with the expected reason.